The smallest accepted money amount (ten cents) is written separately in many places: as a raw unit count in the sale payment check, and as private copies in bills, installments, note settlement and the sales screens. These could drift apart. All checks should share one minimum amount.

In registerSalePayment, the check on the cash handed over compares against Currency::fromUnits(1000), a bare number with no name. Elsewhere the same floor exists as separate constants. Bills, note settlement and installments each define one as fromUnits(1000) with a "0,10" comment, one under the name kLeastInstallment. The sales header and the BA payment dialog use fromUnits(kScale / 10). Those comments suggest every copy means ten cents, probably the same value, but nothing ties them together. I want a single kLeastAmount in the data layer. The sales header already has one, but bills and cash settlement should not have to include a sales header just to get a shared number.

Each caller then includes data/least_amount.h and uses data::kLeastAmount. The sales header drops its own copy, so its users now need the data-qualified name. Every comparison stays a strict less-than, so exactly 0,10 is still accepted. A test should check that a handed-over amount equal to the floor and at least the total passes, and that one just under the floor gets "Digite o Valor Pago R$!".